The terminal does not talk to the serial line at all yet. It never opens the COM port, nothing received is shown or counted, and the delayed start timer fires without a connection being made. Once the program is running, the port should open automatically at start-up. Incoming data should be cut into lines, acknowledged where the ETX protocol requires it, shown in the display and handed to line observers. Users also need menu functions to close the active connection or reset it, each asking for confirmation first. The connection text in the status bar should describe the port framing in the same form the serial side uses.

Right now Terminal holds the error report, the ini file, the data loader and the program functions, but nothing that owns a port. The Services struct carries a prompter, a clock and a shell, and no serial port. The tmrVerzoegert handler stops its timer and emits delayedStart, and that is all it does. connectionText() works the framing out for itself. It splits s.parameter on commas and falls back to s.bitrate and s.stopbit when parts are missing. That duplicates knowledge the serial code needs as well.

I am adding three members and building them in this order: a SerialLine that owns opening and closing the port, a LineDelivery that receives completed lines and keeps the monitor file, and a ReceivePipeline that reads the port, cuts lines and reports to a listener. The order matters. The pipeline takes the serial line in its constructor, so it must be declared after it, and the header declares the members in exactly that sequence. Services gains a SerialPort reference so tests can pass in a fake port. In the constructor I make the delivery the pipeline's listener and connect tmrSeriell's timeout to SeriellLesen. Polling on the timer keeps this consistent with how the rest of the state already drives timing, instead of reacting to port signals.

For connection control I add Terminal::VerbindungSteuern(mode) as a thin wrapper. Mode 1 returns true straight away if connectionActive is already set, so a second open is harmless. Otherwise it hands over to m_serial.VerbindungSteuern. If the result is open and the monitor is not yet open, it opens the monitor file; if the result is closed, it closes the monitor. I keep the monitor file out of SerialLine on purpose. The serial class should know about ports, and LineDelivery already owns what happens to received lines. The delayed start now calls VerbindungSteuern(1) before it emits delayedStart, so listeners see a live connection. Functions 202 and 203 ask first. 202 closes. 203 closes and then reopens, and the early return does not block the reopen because the close should clear connectionActive. That needs checking in SerialLine. setView also has to pass the view to the serial line and the delivery, since both write status text and display output.

connectionText now uses PortFraming::of(s).text(), so the status bar and the port setup cannot drift apart. I still need to check that its output matches the old "parity,data,stop" form, including the fallbacks when the parameter string is short.

Edge cases: an automatic end character (endzeichen 0) should cut lines at CR without changing the setting, while an ETX should fix the setting to 3. An ENQ has to be answered with an ACK even when no line is complete. ackAwaited must clear when an ACK turns up anywhere in a block. Filtered characters must be removed before lines are cut.

The tests use the fixture's fake port. They should check that two lines in one read arrive in order and the remainder stays buffered, that the line count and status panel 5 update, and that the display text is correct. They should also cover the ETX acknowledgements written to the port, control character names, the filtered line feed, answering RING once, immediate receive with caret editing, and conversions.